When a long list is read in batches side by side and one batch turns out not to be trusted, the thread cutting the batches keeps following the list's nesting and queuing more batches. The failure is only reported later, so a bad text costs far more work than it should. It should give up with NotTrusted as soon as a batch has failed. The comments around this code should also say what it really needs: a batch reader reads part of a larger text, so the bytes after its data are not always the zero padding.

Right now readItemsInBatches runs a loop. Each pass peeks at the reader, takes its offset as the start of a batch, walks the items to find where the batch ends, and hands those bytes to a worker. That worker reads them with its own TokenReader and sets the shared atomic `failed` if anything is wrong. The loop never checks `failed`. So if an early batch fails, this thread still walks the whole rest of the list and keeps giving work to the workers, and the error surfaces only afterwards. I'll check `failed` at the top of each pass and throw NotTrusted there. Throwing from inside the scope that holds `Workers` is fine as long as its destructor waits for the running batches before `batches` and `failed` go out of scope. They are declared earlier, so they outlive it, but I still need to confirm how Workers behaves when it is unwound by an exception.

The check is only a way out early, not the test that decides trust. A batch can fail after the loop has already finished, so whatever check follows the worker scope has to stay. That check is what makes a late failure throw. This way I don't try to interrupt workers or cancel queued batches, which would be more machinery for a path that only makes a bad input fail sooner.

While I'm here, the `firstItem` parameter is only ever passed as 0, by readLongArray. I'll make it a local that starts at zero, drop the argument, and update the one call site. I should search for other callers before removing it. The comments speak of "several threads" and "more than one thread planned", but the switch is `longLists.shared`. I'll reword them to say the items are read side by side when the plan shares long lists. The `<thread>` include looks unused in this file now that Workers owns the threads. I'll remove it and let the build confirm that. The TokenReader constructor's comment claims the 64 bytes after `data` are zeros. A batch reader's window ends inside the full text, so those bytes are just more of the text. The comment should say "readable", either the padding or the rest of the text.

For tests, I want a long list, big enough to be shared, with a bad item in an early batch. It should throw NotTrusted, and the throw should happen before the whole list has been cut, if that can be observed. A bad item in the last batch should still throw, which covers the check after the loop. A valid long list should still give the same items, in order, as reading it without sharing.